When the bill query in the bill-detail screen fails, the summary label still shows a total count and column sums, and the query reports success. Those figures are misleading. A failed query should leave the summary blank and report failure, so callers stop treating the stale or empty grid as a real result.

Today TFjzdtj::runQuery calls querygrid::fill with the bill query and ignores what it returns. It then builds the "合计 %1条" line and the per-column sums from m_bills, writes them into labBills, and carries on as if the query worked. querygrid::fill returns a bool, probably false when the query fails, and runQuery itself returns bool. So the fix is to check the result, clear labBills on failure and return false before any totals are computed. I prefer this to computing totals on whatever the model holds, because after a failure those figures describe nothing the user asked for.

The same pattern sits in the cash-book, top-up, payment and sales-line screens, which should clear their footers the same way. Callers that rely on runQuery's return value still need a look, to confirm they handle false. A test should force the query to fail, then check that labBills ends up empty and runQuery returns false. It should also check that a successful query still fills in the count and sums.